Loading a large document is slower than it should be. Each node goes back to the parsed XML to fetch its own name, attributes and text, and every attribute lookup scans the whole attribute list again. Loading should get faster, and what gets read must stay exactly the same.

In this file, nv::detail holds four helpers that read straight from pugi nodes. DomNodeName maps non-element nodes to "#document", "#text", "#cdata-section", "#comment" and "xml". AssignDomNodeName uses the element's own name. SingleTextValue accepts only a lone text child. ReadAttribute walks every attribute, compares case-insensitively with EqualsUpperZ, and keeps the last match. The node classes call these from SetupSelf(pugi::xml_node), for example TEdNMLNode reading VERSION. As SetupSelf moves to taking pre-read children, with attributes gathered when the element is read, these helpers lose their callers, so I am deleting them instead of leaving dead code behind.

The new reader has to keep the same rules: names matched regardless of case, the last duplicate attribute wins, the same pseudo-names for non-element nodes, and single-text-child detection. I still need to remove the matching declarations from the header and grep for leftover callers. IsTextNode and EqualsUpperZ probably stay in use. Tests should cover duplicate attributes in mixed case, reading the NML version, comment and CDATA node names, and a write-back round trip.